The scroll bar editor test sets up its units by hand: it starts the legend scroll bar and scroll bar editor units itself and ends them in reverse. Other editor fixtures keep their own hand-written unit tables. These lists can drift from the real unit order, so every fixture should take its units from one shared ordering of chart units.

Today SetUp in the ScrollBarEditor fixture calls InitializeRirLegendScrollBar and then InitializeRirScrollBarEditor. TearDown calls the two finalizers in reverse. That covers only two units. In the fuller tables the other editor tests keep, several units sit between those two, such as RirStore, RirNavigator, RirFormatting and RirChartGrid. So this fixture starts a different set than the others, and nothing keeps it in step with them. The chart grid test shows the same problem: it starts only RirNavigator and RirChartGrid.

I will replace the pair of calls with a static constexpr UnitSlice built by ChartUnitSlice("RirLegendScrollBar", "RirScrollBarEditor"). It will be passed to InitializeUnits and FinalizeUnits, and I include chart/ChartUnits.h for it. The slice starts at RirLegendScrollBar because, going by the comment, the editors fixture's own SetUp probably already covers the units before it. I need to check where that boundary is, and that the slice is inclusive at both ends.

This brings in the units in between. A test should confirm the editor still builds and embeds correctly with them. It should also confirm that FinalizeUnits ends them cleanly in reverse order before EditorsTest::TearDown runs.